Several hooks in the composition root are still empty. The animation channels are never stepped on the frame-timer clock, because the animation step hook is set to nothing. The noise frames of screen effects lose the grey or screen filter that is active on the stage. The update texts cannot tell whether the game has been updated before, so they never add the "新しいバージョンの" wording. These subsystems now exist and should be connected, so that animations run, filtered screens keep their look under noise, and the update messages read correctly.

Today connectAnimation sets InputHooks::animStep to nullptr, with a comment saying the animation channels will fill it. So every wait that calls the hook skips animation, and the channels never advance. connectStage installs only the overlay layer, the button sheet and stageUpdate. GraphicsState now has a reapplyScreenFilter hook that the noise frames use, so the active filter has to come from the stage. ShellState also gains installedNotNewer, which the confirmation and notice reporters read through versionPrefix. If the hook is unset, the reporters behave as if the version is not above 1.0 and leave the prefix out. Until someone installs the hook, the prefix can never appear.

The composition root is the only place that knows both the lower state structs and the subsystems above them, so I fill the hooks here and do not let graphics or shell include anim, stage or platform. For the animation hook I point it at animStep from anim/anim.h. For the filter hook I point it at the stage's reapplyScreenFilter, which does nothing when filter_picture is empty, greys and then blends for the grey filter, and multiplies for the screen filter. I add a connectPlatform that installs installedNotNewer from platform/update_check.h. I call it first in connectSubsystems, so the hook is set before any later connect step or start-up text could ask for it. I also update the header comment: list the update-check wiring, mention the screen filter under stage, and say that the movie needs no hook because the waits read e.st.movie directly and Help is greyed through core/menus.h.

One edge case: the reporters check that the std::function is set before they call it. So the order of the connect calls is not the only thing keeping them safe. Installing the hook first just keeps the behaviour the same from the start.

A test should check that after connectSubsystems, animStep, reapplyScreenFilter and installedNotNewer are all set. It should check that the update confirmations and the no-update notice carry the version prefix only when installedNotNewer returns false. It should also check that reapplyScreenFilter leaves the target unchanged when there is no filter picture.